The layout checker and the extractor each spell out the same sound-disk facts: 256-byte sectors, size code 1, 16 sectors per track, the ADPCM block starting on track 1, 4-byte directory entries. The checker also picks entries apart by raw byte offsets, while the extractor reads them as entries with track, sector and unit fields. If one side's idea of the layout changes, the other can quietly disagree, and the checker may judge an edition by a layout the extractor does not use. I want both to rest on one description of the layout, with identical verdicts and output.

Today the checker defines kSectorSize as 256, kSizeCode as 1, and kAdpcmStart as 1 * kSectorsPerTrack, with a comment saying that means sector 1 of track 1. The directory is handled as bare bytes. listed_entries stops at the first entry whose byte at 4 * end is zero. blank_after starts comparing at 4 * end_mark + 1. file_span takes a pointer and reads entry[0] as the track, entry[1] as the sector and entry[2] as the unit count. first_bad_entry range-checks entry[0] and entry[1] directly. The extractor already has its own copies of these numbers and its own directory_entry, which builds a DirectoryEntry from the four bytes at an index. So the same layout is described twice, in two different styles.

The fix is to take every layout number from the shared SoundDiskLayout description and to read entries only through directory_entry, in this file and in the extractor alike. kSectorSize, kSizeCode and kAdpcmStart come from SoundDiskLayout. In the shared `which` header, kSectorsPerTrack, kDirectorySector and kDirectoryEntries do too, and kPmdSectors becomes pmd_length divided by sector_size rather than a literal 32. I could instead keep the local constants and add static_asserts that they match. But that still leaves two definitions to keep in step, and the 4-byte entry stride would still be written out at every call site. file_span should take a DirectoryEntry, so the track/sector/units meaning lives in one struct and not in indices scattered through the file. I still need to check that directory_entry and DirectoryEntry are declared where this file can reach them, not only inside the extractor's source.

blank_after is the one place that has to stay byte-oriented. It scans every raw byte after the end mark's track byte up to the end of the sector, so it keeps pointer arithmetic. Only the stride changes, to directory_entry_size, and the +1 still skips the track byte. The end-of-list test in listed_entries becomes entry.track != 0, which is the same byte it reads now. In first_bad_entry, entry.track * kSectorsPerTrack + entry.sector - 1 should give the same sector number as before. I should confirm the field types so the comparisons (sector >= 1, sector <= kSectorsPerTrack, track <= kLastTrack) and the arithmetic behave as the byte versions do.

Nothing about behaviour should move. The SoundDiskLayout values must equal the old literals: sector size 256, size code 1, last sector 16, directory sector 15, 64 entries, 4-byte entries, ADPCM on track 1, and PMD length 8192, so kPmdSectors stays 32. look_at_files and the sector accounting in first_bad_entry depend on those holding exactly.

For tests, I'd pin the constants with compile-time checks against those values. I'd also run the checker over the existing edition images and confirm the verdicts do not change: the first bad entry index, the count of listed entries, the blank-after result, and the music_with_data and missing counts. One case should have a directory whose end mark sits at entry 0 and one a full 64-entry directory with no end mark, to cover both ends of listed_entries.